Measuring shown strings costs more than it should. Any time the code needs per-code results from a string (widened two-byte form, glyph width sums, string widths for fonts with mixed one- and two-byte codes), it first builds a full vector of character codes and then walks it. TJ arrays measure their strings on every show, so each show allocates a temporary list and throws it away. I want these helpers to stop allocating intermediate code lists. The codes they see, and so the results they give, must stay exactly as they are today. The public `split_codes` must keep working for callers that actually want a list.

Right now `split_codes` is the only code that knows how a string breaks into character codes, apart from the plain `two_byte` path in `string_width`, which steps through bytes in pairs itself. A byte is a lead byte when the font's `mixed_codes` marks it as a lead byte and not a one-byte code. Without `mixed_codes`, it is a lead byte whenever the font is `two_byte`. A lead byte with a following byte forms a 16-bit code, and a lone trailing lead byte produces nothing. `widen_codes`, `add_glyph_widths` and the mixed-code branch of `string_width` each call `split_codes` and loop over the vector it returns. So every call reserves a vector the size of the input and fills it, only to consume it once. `add_glyph_widths` runs from the TJ word-gap threshold for every string element of an array, so the cost adds up.

I'll move the splitting loop into a template `for_each_code` in an anonymous namespace. It hands each code to a callable instead of pushing it onto a vector. `split_codes` becomes a thin wrapper that reserves and pushes from a lambda, so its signature and output stay the same. The three consumers pass lambdas that do what their loop bodies did. A plain template over `F&&` lets the compiler inline the lambda. A `std::function` or an output-iterator design could also work, but the first adds indirection and the second would still make me build something per call. Keeping the helper file-local means no header changes. The plain `two_byte` fast path in `string_width`, which steps through bytes in pairs itself, I leave alone.

The edge cases are the ones the loop already handles, and they have to come through unchanged. A dangling lead byte at the end is skipped without producing a code. The one-byte path passes the byte itself as a code, widened to `uint16_t`. In mixed mode a byte that is both a lead byte and a one-byte code counts as single. Empty input produces no calls. Nothing outside this file should need to change, though callers of `split_codes` elsewhere are probably worth a glance to see whether any of them could use the callback too.

Tests should check that `split_codes`, `widen_codes`, `add_glyph_widths` and `string_width` give the same results as before for one-byte, two-byte and mixed-code fonts. That includes a two-byte string with an odd trailing byte, a mixed string that interleaves single and paired codes, and spaces (code 32) counted in the mixed branch of `string_width`.